A second backup made over an earlier one with overwrite on is much slower than the first, because it unlinks and copies every file again. The repeat backup should rewrite only what changed since the earlier copy started. Files whose source has not changed should be left alone without reading them. The database must still always be compared.

Right now TreeWalker::isUnchanged only trusts the target's change time. With m_unchangedBefore set, a regular target file of the source's size, whose change time is at or after zero and before that bound, counts as unchanged. Otherwise the entry is compared, and an entry matching one of m_alwaysCompared, or starting with it plus "-", is never skipped. That fits a restore, but it does not fit a backup written again over an earlier one. There the question is whether the source changed since the earlier copy began, so the bound has to apply to the source entry's change time, source.target.changed.

I am adding a second bound that copyDir can pass alongside skip-identical. When it is set, isUnchanged still requires a regular target file of the same size, but it then tests source.target.changed against the source bound, and the source change time must also be at or after zero. When the source bound is unset, it falls back to the old target test. The early return becomes false only when both bounds are negative.

The caller vouches that the earlier copy finished. The database stays in the always-compared list, because SQLite writes in place without updating the change time. The copyDir signature strings in the logging and the tests need the new qint64 parameter too.

Tests should pin down four things: a source file older than the bound with a same-size target is not read or rewritten, a newer one is copied, a size mismatch forces a copy, and the database is always compared.